The signal cleanup registry breaks when more than one thread uses it. If two threads call RegisterCleanupPath at the same moment, both can see the same empty slot and both write their names into it. One path is then lost, or the two names get mixed together. A program that makes temporary files from several threads needs each registered name kept whole and separate. The signal handler must also never unlink a half-written name. The header should say that registering and unregistering from several threads is supported, and how threaded programs should handle the caught signals.

Today each slot in g_slots has an atomic<bool> used flag. RegisterCleanupPath looks for a slot whose flag is false, copies the name in with memcpy, and then sets the flag. For the handler this order is fine, because the flag goes up only after the name is complete. Between threads it is not fine. The check and the later store are two separate steps, so two registering threads can both pick the same free slot. Both then memcpy into the same buffer and both report success. UnregisterCleanupPath can also strcmp a buffer that another thread is partly overwriting.

A bool cannot tell "in use by a writer" apart from "ready for the handler", so I am changing it to three states: free, claimed and ready. A thread takes a slot with compare_exchange_strong from free to claimed, so only one thread can win it. It writes the name, then stores ready. The handler unlinks only slots in the ready state. UnregisterCleanupPath matches only ready slots and sets them back to free. Taking a mutex is not an option, because the handler cannot wait on one. The static_assert changes to atomic<int> to match the new type. The header also gets a note that a held signal is held only in the thread that holds it, so threaded programs should block the caught signals in all but one thread.

There is one gap I should look at. Two threads unregistering the same path, or one unregistering while another registers the same name, are still not fully ordered by this scheme. A test should start many threads that register distinct paths at once, and check that every call that returns true got its own slot with its exact name. It should also fill every slot and check that one more registration returns false.